Every test fixture and benchmark that needs a scratch database sets one up in its own way: it makes a temporary directory, writes a fresh data file, builds a connection string and opens it. Some fixtures also keep the connection behind a pointer, so tests call `f.conn.get()` and `f.conn->open()` in some places and `f.conn.open()` in others. I want one shared way to get a fresh temporary database, with the connection reached the same way in every test. The ExamAdmin download, backup and restore tests should behave exactly as they do now.

In these ExamAdmin tests, `RegMarkFixture` holds its connection as an owning pointer. The tests hand `f.conn.get()` to the `ExamAdmin` constructor. The backup and restore cases call `f.conn->close()`, `f.conn->open()` and `f.conn->execute(...)` so the data file is closed while it is copied or replaced. `DocumentFixture` already exposes `conn` as a plain object, and I am moving the other fixtures and the benchmarks onto one shared temporary-database helper. Once `RegMarkFixture` is built on that helper, `conn` becomes a `Connection` value, and every use here has to change with it.

I could keep a pointer-style accessor on `RegMarkFixture` so this file stays untouched. That would leave two ways of reaching the same connection across the suite, which is the inconsistency I am removing. So I will pass `&f.conn` to `ExamAdmin` and use member access elsewhere. `ExamAdmin` keeps a raw pointer, so the fixture must outlive it. It does, because `f` is declared before `admin` in each test. The close, backup, reopen, delete and close sequence depends on a connection that can be closed and reopened in place. That was true of the pointed-to object, and it still needs to hold for the value member. In the failed-restore cases the connection is closed before `f.bytes()` is captured, and that ordering stays as it is. The shared `RegMarkFixture` header may also have moved, so includes in other test areas probably need adjusting.

What the tests must keep pinning is behaviour, not plumbing. `Download` returns true exactly when something was written, and it offers the "xls files(*.xls)" filter. A backup followed by a restore brings `Reg` back to 2 rows and leaves `second.kvo` on disk, with the four expected messages in order. A restore from a bad file fails with a message starting "还原失败！" and leaves the database bytes unchanged. If all of that passes with the value-held connection, the change in how the connection is reached is sound.